The room's stage interface cannot do several things the table flows now need. It has no way to show a tournament round's result panel, and no way to print the money-gift or refill notices to chat. It also cannot stop a specific sound, remove a seat's avatar, or set the player's own voice type. These are needed so that tournament rounds and the related notices behave like the other room kinds.

This header declares the scene-side stage class that overrides the abstract stage interface. That interface gains five notice and seat methods: the gift and refill chat lines, stopping a sound by id, removing a seat's avatar, and setting the own voice type. It also gains a tournament result call next to the event and desperate ones. So the concrete class has to declare matching overrides, or it stays abstract and stops compiling. I keep the new declarations grouped with their neighbours. The five notice and seat methods go after SendChatMacro, and ShowTournamentResult goes between ShowEventResult and ShowDesperateResult, matching the interface's order.

The bodies live in the stage's source file. Most of them forward to scene.Link() or scene.Result(). SetOwnVoiceType also stores the value in the scene options. It pushes the value to the user option window only when that window exists and resources are not loading.

The test double needs the same overrides, each recording a note. A test should check that ResultFlow's handler for message 52 reaches ShowTournamentResult with the body's resultKind. It should also check that a result kind above the last known one skips the panel and plays only the winner sound.